This test file has drifted from the project's formatting rules. Its standard headers are out of alphabetical order, with `<atomic>` sitting after `<cstdlib>`, and two one-line loops in the crash test run past the line-length limit. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes.

The test file's include block places `<atomic>` between `<cstdlib>` and `<random>`. Sorted order puts it before `<cstdio>`. In the test for a writer killed at any moment, two lines are too long. One is the nested loop that compares `readText(f)` with `cellText(r, f)` and streams the trial number. The other is the loop over `folderFiles()` that expects only "crash.edb" to remain. Each keeps its loop header and body on one line that exceeds the limit. The same sweep across the project probably rewraps long `EXPECT_EQ` lines and reorders includes in other files as well.

I am only doing what the formatter does here. I move `<atomic>` into sorted position and put each over-long loop body on its own indented line, since breaking after the `for` header is the formatter's own choice. I add no braces and change no behaviour, so the assertions, messages and control flow stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report this file clean.